In the SenQ window, a Test Type pick made while a meter read is still pending is not handled reliably. If the user picks "Flow Hold Value" while the window's load is still reading that code, the stale reply can override the pick. If the pick is held behind another window's read and the list is disabled before it can run, the list can keep showing an entry that was never sent. A pick should reach the meter once its read returns and stay shown. A pick that cannot land should be dropped, and the list should show the meter's code again. This test pins both cases down.

Other windows already have tests for picks that land during a read. The configure and factory windows cover picks put back while the window loads, and the field bus window covers codes without a number. The SenQ window has only a general controls test. Nothing yet covers what Test Type, Combo_flo_cfg backed by parameter 248, does when the user picks while a read is waiting for the meter. The user action gate holds such a pick until the link is free. What matters is what happens when it is released.

Two timings matter. In the first, the pick comes while the opening reads 248. The SenQ window should send it once that read returns, and the reply must not overwrite it. That reply was read before the pick, so it is stale. So I expect the meter to see "R 248" and then "S 248 1". The model should hold 1 and the list should show index 1. This differs from the configure and factory windows, where a pick during loading is put back. I will make the SenQ expectation explicit so the difference is intended rather than accidental. In the second timing, the window has opened and shows index 0 for "Flow Goes to Zero". Another window's read of 034 then occupies the link through link::MeterTransaction. The user picks, and the list is disabled before the held pick can run. Nothing should be sent beyond "R 034", parameter 248 stays 0, and the list falls back to 0.

I drive both through the emulator's lineReceived signal, reacting to "R 248" or "R 034". That puts the pick exactly inside the read without relying on timers. The handler sets the index and emits activated, as a real user would. It then checks that UserActionGate::holdsFor(list) is true, because the whole point is that the pick is held rather than run at once. A null guard on the QPointer keeps it firing only once. In the off case I reset the pointer, clear the sent log, and issue the 034 read myself. That way the recorded traffic starts from that read and not from the load.

After disconnecting the hook, I wait up to 3000 ms for heldCount to drop to zero, then pump a further 500 ms so any late send would show up. I then compare the sent lines, parameter 248, and the list index. I need link/Link.h for readRequest and MeterTransaction.

If either case fails, the fix probably belongs in how the SenQ window applies a read that raced a pick, and in how the gate drops a held pick whose control is disabled. I still need to check where those paths live before touching them.